In the documents menu tree, rows appear in the order the model built them, with groups before libraries, so siblings are not alphabetical. Rows should list by name, with a document named "_..." first. Also, branches a search opens are not remembered as expanded, so clearing the search or toggling show-excluded collapses them again. Search expansions should persist like any other user expansion.

Today AddColumns sets no sort column on purpose, so rows keep the model's insertion order. That puts a group like M6 ahead of a library like Gone, and the order also depends on how rows happened to be made. I will make the Name column (kColumnName) the sort column, ascending. I am relying on the toolkit's sort and expect it to put an underscore-prefixed document first, which the test with "_hex M6.grb" should confirm. Tests that depended on creation order need updating: the watched-folder listing becomes "- Standard\n    Gone\n  + M6\n", and in the nested-update test "Second" now sits at index 0.

In PlaceRow, the search expansion goes through CXTPReportRecord::SetExpanded to skip our override, which records expansion state in the window. I will call row->SetExpanded for every row instead, passing expand as TRUE or FALSE. A searched expansion is then recorded like a manual one, and a row that is not expanded is explicitly recorded as collapsed. The window test should show that after show-excluded and after the clear button, the branches the search opened, such as Bolts/M6 and Nuts, stay open.